When the window is collapsed to its mini size and the pointer comes to rest on it, the view opens on the screen page. Today that automatically takes a screen copy. When screen copies go through the desktop portal, a copy can bring up the desktop's dialog or flash the screen, and here it happens only because the user hovered. Opening the view by hovering should show the screen page without asking the desktop for a picture. The picture should come only when the user presses "Обновить".

In wireShell, THuebit hands the ShellDriver a callback. The driver runs it when the hovered mini-window opens onto the screen page, and right now it just calls CaptureScreen(). That is fine when a copy comes back at once. With the desktop portal, though, a copy is a request to the desktop, which may pop up a consent dialog or flash the screen. Hovering is not a deliberate act, so it should never set that off. The screen refresh already knows whether it answers later, through m_screenRefresh.answersLater(), and that is exactly the condition I need.

I'll guard the callback so it only captures when the source answers right away. I'm doing this instead of dropping the auto-capture altogether because the immediate path still benefits from a fresh picture when the view opens. I'm also keeping the decision in THuebit, where the capture source is known, rather than adding a flag to ShellDriver. The explicit refresh button still calls the capture as before, so the user always has a way to get the picture.

The test uses a LaterScreen that records requests. It shows the window, parks the cursor outside it, and collapses it through shellDriver().rules().ToggleMiniWindow(), checking that the width equals miniWidth. Then it moves the cursor to the window's centre and waits until the width reaches ClientWidth with page index 1 current. After a short wait it verifies that nothing was asked. I need QTabWidget for pages() and the shell_driver header for access to the rules.